The dvdconvert command-line tool builds a DVD with one title per input file, but it cannot put subtitles on a title. Users who have a film together with a subtitle file (SRT, SSA or IDX) have to go through the full project instead. They should be able to name one or more subtitle files right after a FILE on the command line and get them as sub-picture streams on that file's title. An unknown subtitle format should be refused at argument parsing, and so should a subtitle file that comes before any FILE.

Today ParseArguments collects the options and a flat list of Files. Main then calls AddFile once for each file. AddFile creates a title set named after the file's stem, adds the file as the single input, measures durations and marks every stream as not discarded. Nothing in that path touches subtitles, even though the title set can already take subtitle files the way a project does. What is missing is a way to say, on the command line, which subtitle files belong to which title, and then to hand them to that title set.

Because there is one title per FILE, the natural grammar is positional: a `--sub SUBFILE` option attaches to the FILE that came before it, and it can repeat. I'll keep a Subtitles vector parallel to Files, holding one vector of paths per file. Each time a file is pushed, an empty entry is pushed beside it, and `--sub` appends to the last entry. Another option would be something like `--sub N:path` with an index, but that is clumsier to type and to check. A global `--sub` that applies to every file would be wrong, because subtitles belong to one film. The positional form also gives an obvious error: `--sub` while Files is still empty means it belongs to nothing, so parsing refuses it instead of silently dropping it.

I want the format validated at parse time, so a typo or an unsupported extension fails with the usage message and not halfway through a conversion. SubtitleFormatOfFile from the subtitle file-formats header returns SFF_UNKNOWN for anything it does not recognise. I refuse on that result and name the offending file. An empty value gets the same "needs a subtitle file" refusal that the other options use. The usage line and help text need the new option, and the help says plainly that it belongs to the FILE before it.

In AddFile, after the streams are undiscarded, each subtitle is added through Ts->AddSubtitleFile with its format, and the callback sets the reader's file with SetFiles. SSA files carry their own styles. A project merges those into the title set's TypeSettings, so I do the same: I open the file with OpenSubtitleFile, and if it turns out to be a TSSaSubtitleFile, I merge its TypeSettings before adding it. If AddSubtitleFile fails, AddFile prints which subtitle file could not be used and returns false. Main will then also print "cannot open" for the video file. That message is a little misleading, but the subtitle line printed first makes the cause clear, so I'll accept it. Main's loop changes to iterate by index so that Files[i] and Subtitles[i] stay paired.

There are some edge cases. A file with no `--sub` gets an empty list and behaves exactly as before. Several `--sub` options after one file give several streams. IDX files presumably go through the same AddSubtitleFile path, and it still needs a check that SetFiles with the .idx path is enough for that reader to find its companion file.

For tests, an end-to-end case should write a tiny SRT, convert a PAL clip with `--sub`, and check three things: the VOB probes with a dvd_subtitle stream, lsdvd reports exactly one sub-picture stream 0x20 and no 0x21, and dvdread has no complaints. The bad-argument table gets two more rows: `--sub` before any FILE, and a `.txt` file given as a subtitle.